Importing a GNU Radio KISS capture now loads the whole input file into memory, parses every frame into a list, and then builds the entire output capture as one more in-memory buffer before writing it. A large recording therefore needs memory several times its size and may not import at all. The import should work through the file as it goes, keeping memory use roughly constant whatever the input size. It must still refuse a bad input completely: when the file is unsound, nothing is written, any existing output stays untouched, and the error messages stay as they are today.

Today Import reads the file with readAll and hands it to ParseGrKiss, which fills a QList<TimedFrame>. Only after that does it concatenate TextTimeRecord plus KissEncode for every frame into one QByteArray and pass it to WriteOutput. The input, the frame list and the output all sit in memory together, so peak memory grows with the file. The parse is all-or-nothing, so it checks the whole file before anything is written. That is the guarantee I have to keep.

I'm turning the parse into a GrKissReader. Feed takes a piece of input and passes each finished frame to a sink, and Finish then runs the end-of-file checks: damaged frames, a cut-short last frame, no frames at all. Import reads 256 KiB blocks into a buffer it reuses and writes each frame straight to a QSaveFile opened up front with OpenOutput. If a read fails, or Feed or Finish reports an error, I call cancelWriting, so no output file is created and any file already there stays as it was. Only a clean Finish goes on to CommitOutput. QSaveFile already gives me this, so I don't need to buffer the output or write a temporary file of my own. WriteOutput then has no callers and can go. Frames() gives the count for the summary line.

Reading in pieces brings edge cases. Stray bytes before the first FEND may be split across pieces, so the reader has to add them up and report the total rather than the first piece's size. A bad time record can turn up after good frames, which means some output has already been written, and the result must still be a refusal. Tests should feed the file one byte at a time and check that the frames, their times and the error messages all match the whole-buffer parse, and that the frame count is right.